Threads we start all carry the same inherited name, so in debuggers, system tools and crash dumps there is no way to tell the sound output thread or the ambient lighting worker from any other. Each worker thread should carry a readable name that shows up in those places.

Today ClThread::start takes only a routine and an argument and builds a std::thread, so every thread keeps the name it inherits from the process. I want start to accept an optional name, defaulting to nullptr so that existing callers compile unchanged, and to apply it with pthread_setname_np on the native handle once the thread exists. On Linux pthread_setname_np takes at most 15 characters plus the terminator and rejects anything longer rather than cutting it. So I copy the name into a 16-byte zeroed buffer with strncpy, limited to 15 characters, and the result is always terminated. A null or empty name means I skip the call. I ignore the return value, because a name is only a hint and start should not fail over it.

The sound output thread passes "sound output". The ambient lighting worker uses a raw std::thread, so it sets its own name right after it is created. A crash dump test pins this down: it names the thread "doomed worker" and expects that name on the dump's thread line.